Every run brings its windows forward today, including runs the program starts itself: its own RUN, RUN "file" or CHAIN, and the repeated run at a normal end. A program that restarts itself starts a new run every few milliseconds, so each run grabs the keyboard. The user can never reach Kill in the main window, and a stop typed in the run window may land between two runs and be lost.

Only a run the user starts should bring windows forward: the Run menu, Run with Line Number, or the user's run of a named list once it has loaded. A STOP key (Ctrl+C in the run window) pressed during such a chain should end it with Break. A kept STOP key should be dropped when the user starts a run of their own.

Right now `Compile` decides which windows come forward from two facts alone. It brings the debug window forward when `gExitStates.UseDebugger` is set, and the run window unless `request.NotFore` is set. It has no idea who asked for the run. `RunBasic` and `FollowRunRequest` both go through `Prepare` and then `Compile`, so a program's own RUN or CHAIN pulls the run window to the front just like the Run menu does. Only the repeat, which carries "NotFore", leaves the run window alone, and even the repeat still raises the debug window when debugged. For a program that loops on RUN, that means the main window loses the keyboard over and over.

The `byUser` flag that `Prepare` already has does not answer "who asked". When the user runs a named list, `Prepare` hands a continuation to `LoadRequestedList`, and that continuation comes back through `FollowRunRequest` with `byUser` false. Yet it is still the user's run, and its window should come forward. I also don't want to widen `byUser`, because it controls resetting the kill flag, and that reset belongs to the first request only. So I'll pass a separate origin into `Prepare` and `Compile`: User, Program or Repeat.

`FollowRunRequest` picks Repeat when the request is "NotFore" and Program otherwise. It switches to User when `from` is the serial remembered in `mUserLoad`. `Prepare` sets that serial when a User request names a file. The `from != 0` guard matters, because 0 means "no run", and `mUserLoad` probably starts at 0. A program's CHAIN loads with origin Program, so its continuation stays Program. The serial of a loading run never reaches a compiled machine, so probably only the loader's continuation can come back with it.

The decision itself goes into a small free function, `run_windows_forward`. It returns nothing for any origin other than User, and for User it returns the debug window when debugged and the run window unless "NotFore". Because it is a pure function it can be tested directly, and `Compile` just acts on the result. The order stays debug window first, then run window, so the run window ends up in front with the keyboard. A debugged program run no longer comes forward when it starts. The header says it still comes forward when it breaks, which I should confirm.

The STOP key work lives mostly in the run session. It keeps a pressed STOP for the next run so that a chain ends with Break whichever run it lands in. On my side, the user's own run has to drop that kept key, in the same place where a Kill is forgotten. In the `byUser` branch of `Prepare`, after `NoteKill` and clearing `gAppPrivacy.Killed`, I call the new `ForgetStopKey` on `TRunOperations`. Every implementation of that interface, including the test fake, needs the method.

Tests should cover a table of origins, with and without the debugger. The Run menu, Run with Line Number and the loaded named list bring the run window forward, with the debug window first when debugged. Program RUN, a loaded CHAIN and the repeat bring nothing forward, whether debugged or not. Another test should check that `RunBasic` makes the fake record a forgotten STOP key and that `FollowRunRequest` does not. The existing test of windows against the request and debugger should keep passing for user-started runs.